When a register is verified against a key file kept outside it, a writer whose key in the file differs from the one the register trusts goes unreported. The outside key simply replaces it silently. The verdict should flag each such writer, so that a swapped trusted key shows up as a fault instead of passing unnoticed.

Today Register::verify walks outside.keys and overwrites keys[k.writer] with the file's key, labelled "the key in" the file. The register's own trusted key for that writer is lost without a trace. In the test where keys and checkpoints are kept outside, the only fault reported is the cut_short for "a" at 6. The register's keys for "a" and "b" differ from keys.txt, yet nothing says so. I want a new Fault kind, key_differs, with writer k.writer, position 0 and field "trusted_keys", plus a message naming the key file. It is reported only when the register already holds a key for that writer and that key differs. A writer the register does not know is not flagged.

The Walk takes ownership of keys when it is constructed, so I collect these faults first and hand them to walk.fault right after construction. The file's key must still win for checking signatures. The fault-name table needs a "key_differs" row. The test should pin down the exact list: key_differs for "a", then cut_short "a" 6, then key_differs for "b". That order probably comes from how faults are sorted, which I should confirm. The test should also keep asserting that chain 1's anchor is "the key in keys.txt". While I am here, the summary text should pluralise "fault", "row" and "chain" correctly.